The editor's modify tools cover join, explode and parallels, and "Brechen" (break) and "Verlängern" (lengthen) now need to work the same way and be held to that by tests. Break should cut the picked object between two clicked points, or at one point when the right button ends it. It should stay on for the next object and refuse a break that leaves nothing. Lengthen should ask by how much or to what total, then move the clicked end. While the pointer moves, both should show what the click would do without touching the drawing or the undo history.

The `EachToolDoesWhatItsClicksSay` table runs each tool from its button through a list of clicks on a drawing holding one line from (0,0) to (10,0). It then compares the segments left behind, the count of undo steps when that differs from one, and any refusal message. Break and lengthen are meant to fit that pattern. A tool armed by `BreakBtnClick` or `LengthenBtnClick` and driven by `L`, `R` and `M` steps is what I want to pin down, so I am adding rows to the table rather than writing a separate harness.

For break I want these rows. Two left clicks at 3 and 6 leave 0–3 and 6–10. A left click at 4 followed by a right click splits the line at 4 into two touching pieces. Four clicks break twice and count two undo steps, which shows the tool stays armed. Clicks at y = 20 pick nothing and leave zero steps. Clicking 0 and 10 would remove the whole line, so it must be refused with `msg::NothingWouldRemain` and no step. I put that refusal here, not as a silent no-op, because an empty result is a mistake the user should see.

Lengthen reads its values from the dialog, so each row but the cancelled one scripts `lengthenDialog` in the fake platform. With a delta of 5, a click near 9 extends the end to 15 and a click near 1 extends the start to −5, giving −5..15 in two steps. That shows the end nearest the click is the one that moves and that the tool keeps taking clicks. `ArtCombo = 1` with 4 means "to a total", so the clicked end is pulled back until the line is 4 long, 0..4. A delta of −10 would shorten the line to nothing and gets the same refusal message as break. When no answer is scripted the dialog probably comes back cancelled, and then nothing may change and no step may be made.

Rows alone do not cover the ghost. A separate test, `BreakAndLengthenShowWhatTheClickWouldDo`, drives only pointer moves after the clicks that set up state. It reads `ed().tool.remove` up to `anzrem`, takes the start of the first drawn segment and the end of the last, and compares them within a pixel to the expected world segment converted with `DXF2Bildschirm`. For break, the ghost after the first point at 3 and a move to 6 is the part that would go, 3–6. For lengthen by 5 near the end, it is the whole line as it would become, 0–15, and shortening by 2 near the start gives 2–10. Checking only the first and last segment keeps the test valid whether the rubber band is drawn as one segment or several. `NewSteps() == 0` makes sure that moving the pointer never writes to the document.

The other pieces have to agree with these tests. The fake platform needs a scripted `lengthenDialog` and a `ShowLengthenDialog` override. The dialog values need `DeltaEd` and `ArtCombo`, which still needs a look: the initializer in my lambdas uses the comma operator, which works but reads oddly. The tool table tests need a lengthen answer queued and a line under the walk's first point, so the tools that take a clicked object get one.

The edge cases I care most about are a click beside the object, a result with nothing left, and a cancelled dialog. Each of these must leave the line at 0..10 with zero steps, because a half-done edit with a stray undo step would be the worst failure here.